The package label PDF code still reports failure the old way. Callers pass a QString pointer for the message and receive a bare bool. Other parts of the application (certificate PDFs, the path ini file, issuer config, printing) now return a status object that carries its own error text. In this label code, callers cannot get the reason out of the return value, and the two styles sit side by side. The label drawing and PDF writing should report success or failure together with the message, the same way as the rest of the code. The Czech message texts users see must not change.

Right now `Draw` takes a `QString* error`. It calls `Note` on each failing step (begin page, drawing, end) and, after the begin page, keeps going, collecting an `ok` flag. `WritePdf` threads that same pointer through. It opens a `QSaveFile`, builds a `QPdfWriter` in an inner scope so the writer finishes before commit, and calls `cancelWriting` if drawing failed. It notes an error if `commit` fails. The other modules now return `Status`, `OkStatus()` and `Status::Failure(...)`, and this file should match them.

I want the smallest behaviour-preserving change. `Draw` has several steps that can fail, and it deliberately doesn't bail after the first. So I keep the accumulate-and-continue shape and point a local `error` at a `firstError` string. The existing `Note` calls then stay untouched, and at the end I turn `ok` into `OkStatus()` or `Status::Failure(firstError)`. I'm assuming `Note` keeps the first message, as the name `firstError` suggests, but that needs a look. The begin-page failure can return early with `page.LastError()`, as it already returned false there. I don't rewrite every step to early-return, because that would stop later drawing and change the output of a partly failing label. In `WritePdf`, `drawn` becomes a `Status`. The `!drawn` test relies on `Status` converting to bool, which the printing code also uses, and the draw status is handed back unchanged so its message survives.

Any caller of `PackageLabel::WritePdf` or `Draw` that passes an error pointer must be updated to read the message from the returned status. They still need to be found. A test should check three things. A label that can't be opened at an unwritable path fails with the "nelze vytvořit" text. A normal label succeeds and leaves a file. A drawing failure cancels the save, so no partial file remains, and returns the page's error text.